The stacked demand charts cover only a day or a month. Users want a year view: twelve monthly bars of peak demand, with each month's maximum temperature in the upper chart and its energy in the lower one. Both charts should also show the year's contract demand as a reference level, so peaks can be compared with what was contracted.

Today CGraphData::Build always takes one month out of the device history, and configure picks between the day case with 48 slots and the month case with 31 days. Nothing holds a contract value. For a year I want to fill the same three series from the year summary, one point per month. A month with no demand still gets a point in each series, marked absent, and temperature needs both demand and temperature to count. I return early so the month-lookup path is skipped. I also store contractKw_ in the graph, reset it to 0 on every Build, and treat 0 as meaning none. The x labels become YYYY/MM, counting back twelve months from the start.

I could have pushed the contract value in as a fake series, but it is a single level and needs a label. A dashed horizontal line drawn through ChartFrame fits better. It uses its own colour in GraphStyle, chosen away from the colours users usually pick. The display state has to put the contract value into the demand rescale, and the year energy needs a larger scale table. A test should check that the line appears only when the contract value is above 0, that a month without data gives only absent points, and that the labels are right across a year boundary.